The printed list and the file exports each work out the list's title and which tasks to include separately, so they can drift apart. The print title has no fallback to the top node's text, unlike exports. PDF page setup is also duplicated between the command-line tool and the app. Printing, PDF and exports should agree on title and rows.

Today `exportRows` treats a null branch as the top task and never yields the branch itself. So `printHtml` special-cases a branch: it checks the branch's task for "[NOT SAVED]" with its own `contains` test, appends it at depth 1 and shifts every row by one. Its title is the top task's name with no fallback to the node's text, while the exports' `titleOf` does fall back. I will make `exportRows` include the branch and everything below it, and move `titleOf` into the header as `listTitle`. `printHtml` then needs only one guard: a branch equal to the top node becomes null, so the top task isn't printed under its own title. I also need to check that the save rule for "[NOT SAVED]" matches the old `contains` check.

Any other callers that pass a branch need a look. The duplicated `QPdfWriter` setup in the CLI and `MENU_ExportPdf` moves into one `printPdf`. Tests should pin down that a printed branch starts at depth 1. Printing the top node should match printing the whole list. A "[NOT SAVED]" branch should print nothing, and the title should fall back to the node's text.